When the settings can't be written to disk (full disk, read-only or missing folder), the failure goes unnoticed. The back-end's answer is thrown away, nothing is logged, and setting an unchanged value never retries the save. I want a failed save to be noticed and retried with the full set of values. The console should say once that settings aren't being kept, and once when they're kept again, so the values in memory don't quietly drift from what's on disk.

Today `set` and `removeObject` each take the lock, change `values_`, and call `backend_->save(values_)` while ignoring its bool. `set` returns early when the same value of the same kind is already there, so after a failed save nothing retries until some value changes or `synchronize` is called. `synchronize` hands back the back-end's bool but leaves no trace. I'll have `DefaultsBackend::save` and `synchronize` return `Result<void>`, so the error message travels up instead of a bare false. In the class I'll track a flag for "the back-end doesn't hold the current values". A save is attempted when something changed or that flag is set, which means any write, changed or not, retries with all values. I'll put set and remove behind one helper taking the mutation, so the retry rule isn't written twice.

The console line should fire only on a transition: kept to unkept, and back. It has to be printed after the lock is released, so logging never runs under the mutex. The console line is computed under the lock and handed out. Swapping the back-end resets the flag. The memory and file back-ends, plus the counting double in the store tests, need the new signature. Tests should pin down three things:
- a failed write (read-only folder, file size limit, folder replaced by a file) keeps the old file;
- it leaves the value readable and makes `synchronize` return false;
- it logs one line, and a later equal-value write after recovery saves and logs "kept again".